The rule that hands an unconverted JPEG reference to the engine as its own file bytes lives privately inside the plugin. Other code, probably the test harness, needs the same rule so the "jpeg" case can be checked like the others instead of being treated as a special case.

Today `ownBytes` in the plugin loads a `GFile` with `g_file_load_contents`. It guesses the content type with `g_content_type_guess` and keeps the bytes only when the type is `image/jpeg`. That matters because GIMP's JPEG decoder rounds a few levels away from the engine's. Since the helper depends on `GFile` and is static, nothing outside the plugin can reuse it. I'll move it into the shared helpers next to `hideUnselected` as `jpegFileBytes`, taking a plain path and reading it with `g_file_get_contents`. That needs `gio/gio.h` for the content-type calls.

In `encodeReference` I'll get the path with `g_file_get_path`. A file without a local path yields NULL there, so it falls back to `encodePam`, the same as a non-JPEG does. Earlier, any URI GIO could load was read. The "jpeg" test case then drops its three trailing fields, probably so it is held to the normal comparison. I still need to check what that flag controls. The test should pin down that an untagged JPEG reaches the engine as its original bytes.